When the month view is repainted, the same picture file is checked for drawability once per cell that uses it, which loads the file many extra times. Each distinct file should be checked only once per repaint. A later repaint should still check again, so that a changed file is noticed.

Right now `Page::draw` calls `GAZO_TYOUSA` on every call, and the frame loop calls it for each of the six frame pictures. `GAZO_TYOUSA` probably loads the file to decide if it is drawable. So a picture that five day cells share gets loaded once per cell to be checked and once more per cell to be drawn. I want a per-run memo keyed by path that `Page` owns, so its lifetime is one drawing run. That way a later `GAME_SAIBYOUGA` builds a fresh `Page` and checks again. A global or long-lived cache would miss edits to a file between repaints. The check result is false for bad names too, and the memo caches those as well, which is fine within a single run.

The test puts "usagi.bmp" in five cells and expects 6 loads: five to draw and one to check. A second repaint should bring the count to 12. That pins down both the dedup and the fact that the cache is scoped to one run.